The Save, Open and TRV buttons on the history plot's tool row are built by the main form with its own local helper, apart from the zoom buttons that share that row. They can drift from the zoom buttons in look and setup. The history frame should build its extra tool-row buttons the same way it builds its zoom buttons, so the whole row stays consistent.

Today TMainForm::CreateHistoryButtons creates SaveBtn, OpenBtn and ExportTRVBtn through a file-local HistoryButton helper. The helper makes a QToolButton parented to HistoryPlot, sets its object name, text and tooltip, and turns on auto-raise. The form then hands each button to THistoryPlotFrame::AddToolButton, which only puts it on toolRow_. The frame already has its own ZoomButton factory for the zoom buttons, so two places decide how a button on that row looks. Any change to ZoomButton silently leaves the form's three buttons behind.

I'll have AddToolButton take the name, text and hint itself, build the button with ZoomButton(this, ...), add it to toolRow_ and return it. The form then drops its helper and keeps the returned pointers for its three connect calls, which stay as they are. I prefer this over exporting ZoomButton or moving HistoryButton into a shared header, because the frame owns the row and should own the buttons' styling. The header comment and signature change too. Any other caller of the old AddToolButton(QToolButton*) would break and needs a look. The object names and tooltips passed in stay the same. Whether ZoomButton sets auto-raise the way HistoryButton did is worth checking. A test should check that the three buttons end up on the zoom row with their object names, text and tooltips, and that clicking each one still reaches its handler.